Area charts with dense data, meaning many points per pixel column, are slower to draw than they need to be. Every segment of the top curve paints its full 3D face, even when the segments after it in the same column paint over that face pixel for pixel. The line layer already avoids this kind of overdraw. The area layer should do the same, and its output must stay pixel-identical, including where the curve drops below the zero line.

AreaPainter walks the segments of top_ in order. A segment whose higher y lies below zeroRow joins a stretch that starts at belowFrom. That stretch is later painted as one flat face along the zero row. Every other segment paints its own face through area_.surface with the shared dx_ and dy_. The line layer already has coveredRibbons. It works backwards through runs of single-column segments and marks a segment as covered when its first point's row falls inside the row interval of the later segments in that run. Its geometry holds for any surfaces drawn with one fixed depth step, and that is what face() does here. I want to move it into a shared header as coveredFaces, take its declaration out of the line layer's header, and call it from both places rather than copy the logic. I still need to check that surface's parallelogram matches the ribbon shape that the argument relies on.

Leaving a face out only gives the same image when later pixels fully replace earlier ones. So I apply it only when paintsOver holds for both k.edge and k.face, as the line layer already requires. Below-zero segments get no end points. That breaks the chain, because their stretch face is drawn separately. I also pull the "above" test into one helper so the skipping logic and the drawing loop cannot drift apart. Sizing ends by top_.size() - 1 assumes at least one point, which probably holds but needs confirming. The tests should compare the rendered output with and without skipping on dense columns and on curves that cross zero. They should check that translucent colours never skip anything, and they should keep the existing unit tests for coveredFaces.